Several test files each carry their own copy of the helper that copies the velocity example scans into a scratch folder, and the copies disagree. Two of them keep only the numbered .RA1 scans, while the rest take every .RA1 file in the examples folder. Once a distribution run has written its grid file beside the scans, those tests can load a file that is not a scan. All tests should load exactly the same set of numbered example scans, and that rule should be kept in one place.

Right now the conti-fit file, the discrete-fit file and the hetero-run, single-species, global-grid and main-window tests each define a local `copyExampleScans`. Each one copies files from `MORVEX_SOURCE_DIR "/examples/velocity"`, sorts the paths and returns them. Only the conti and discrete versions skip a file whose stem has any non-digit character. Their comment gives the reason: a distribution run writes its grid file beside the scans. The other four copy every `.RA1`. So whether a test sees 30 scans or 30 plus a grid file depends on which copy it uses and what ran before it.

I'll move a single version into the window fixture, next to `MainWindowTest::LoadScans`, since every caller already builds on that fixture. It keeps the stricter digits-only rule. I also reject an empty stem explicitly, because `find_first_not_of` returns npos on an empty string and such a name would otherwise pass as "all digits". The fixture source then needs `<algorithm>` for `std::sort`, and its header has to declare the function. Every caller switches to it and its local copy goes away. I'm choosing this over patching the four loose copies to match, because identical copies would drift apart again.

In the discrete and conti tests I drop the explicit `seedRandomNumbers(3/5/7)` calls. Their expected meniscus, s and D values must not depend on those seeds, so I still need to confirm that the shared setup leaves the random state deterministic. The tests that check `ASSERT_EQ(nScans, 30)` are the guard here. It would be worth adding a fixture-level test that puts a non-numeric `.RA1` next to the scans and checks that it is not returned.